The record grid store's accessors use inconsistent casing. Some start with a capital letter, such as CellText, CurrentCell, StoredRowCount and the AddTo… methods. Others are camelCase. The read-only and layout helpers should follow the lower-camel naming used elsewhere, so callers read consistently, and every caller and test should keep compiling.

This file has helpers that check the grid against a stock file. rowShowsRecord compares each of the kTextFieldCount fields in a row with fieldText. gridShowsFile samples records, then expects the first cell of the row just past the last record to be empty. Both read cells through store.CellText. RecordGridStore is being moved to lower-camel accessors: cellText, currentCell, storedRowCount, addToColWidths and addToRowHeights. Once that happens, this file no longer builds until its two calls use cellText. The logic stays the same; it is only the name.

I'm renaming outright rather than keeping an old-name alias, so there is one spelling. That means every caller moves in the same change: the painter, the preview tests, the memory tests and CountingPreviewGrid, whose own CellText also becomes cellText so the two grid types match. Some names such as SetCellText, RowCount and Selection stay capitalised for now. The existing tests are enough to check this, because a successful build plus unchanged results shows nothing behaves differently.